Reading and writing the line-based files spends more time than it should in two small helpers. Splitting text at carriage returns walks each line several times over. Writing a whole number, which is by far the most common case, still builds its text from several pieces. Writing a number as a file line then copies that text once more to add the trailing blank. Both helpers run for every line and every value, so the overhead grows with file size. Make them cheaper while keeping the output exactly as it is now, character for character, including -0 written as 0.

Right now `crLines` loops over `text.indexOf(u'\r')`. For each carriage return it skips any line feeds at the start of the segment, because a CR LF ending leaves its LF at the front of the next line. It then runs `contains(u'\n')` on the rest to decide between a filtering copy and a plain `lineOf`. So every character is scanned by `indexOf`, scanned again by `contains`, and then copied. I want one forward pass instead. Walking index `i`, a line feed at `i == begin` just moves `begin` on, and that handles several leading LFs the same way the old `while` loop did. Any other LF sets an `innerLf` flag. At a CR I emit the line: a character-by-character copy that drops LFs if the flag is set, otherwise `lineOf(p + begin, i - begin)`. Then I reset `begin` and the flag. Text after the last CR is still not emitted, as before. I'm not changing that here.

I could keep `indexOf`, which is vectorised, and only drop the `contains`. But I'd still need to know about inner LFs, and that means looking at the characters anyway. Noting them during the same pass costs almost nothing.

For numbers, `numberText` already has a fast path for whole values below 1e15. It still concatenates a `QStringLiteral` sign with `QString::number(qint64(...))`, which is two strings and a join. `numberLine` then appends `u' '` to that result, which is one more allocation. I'll move the test into `isPlainWhole`, with the bound and the `floor` comparison unchanged. Then `wholeText` writes the sign character (space or minus), the digits via `std::to_chars` of `int64_t(std::fabs(value))`, and optionally the trailing blank into a stack `char` buffer. It builds the result with a single `QString::fromLatin1`. The buffer is 24 bytes and `to_chars` is limited to `buffer + 22`. Below 1e15 there are at most 15 digits, so the sign, digits and blank fit comfortably. `numberLine` calls `wholeText(value, true)` directly for such values and only falls back to `numberText(value) + u' '` otherwise. Negative zero fails `value < 0`, so it gets a space sign and the digit 0, as now. The non-whole path stays exactly as it is.

I still need to check that `<charconv>` and `<cstdint>` are included in this file, or arrive through something already included.

On tests: the existing check compares `numberText` against the general formatting (`algemeen`) over a range of values. I'll extend that loop so `numberLine(v)` must equal `algemeen(v)` plus a blank, because `numberLine` now has its own path and could drift from `numberText`. The -0 and 1e9 expectations should keep holding. For `crLines`, tests should cover CR LF endings, a bare LF inside a line, several LFs at the start of a segment, and empty lines between consecutive CRs, so the single pass provably matches the old splitting.